The timed message popup always reports its failures, and makes its per-second beeps, through the process-wide installed user interface. A caller that holds its own user-interface sink, such as a test or a form that was handed one, cannot keep the popup's beeps and error boxes on that sink. The popup should be able to take a given sink and use it for everything. The existing entry point should keep working unchanged for callers that rely on the installed sink.

Right now `frmMsg::SHOWMSG` wraps its work in `guarded(..., ErrWriter::Box, ...)` and builds a `frmMsg` from the letterhead alone. `Timer1_Timer` does the same: it runs guarded with `ErrWriter::Box` and calls the global `ui().beep()` on each tick while `m_ticks < m_seconds`. So both the error box and the beeps go to the process's installed `UserInterface`. Nearby code is moving from the fixed `ErrWriter::Box` to `ErrWriter::box(ui)`, which takes a sink. `WriteErrLog`, `DispElaMsg`, `InitGlobal` and `GetPath` now take a `UserInterface&`, so this popup should follow.

I'll add a second static `SHOWMSG` that takes a `UserInterface&`. The old overload will just pass `ui()` to it, so current callers behave the same. `frmSure` and `ReportDocument` keep a nullable pointer and fall back to `krv::ui()`. This popup is only ever built inside `SHOWMSG`, so its constructor can take the sink by reference and store it in an `m_ui` reference member. The dialog lives only within that call, so the reference cannot outlive the sink. The private constructor loses `explicit` now that it has two required parameters. The header comment should say that the new overload sends failures and beeps to the given sink. A test should install a recording sink, call the new overload with a shortened tick interval and more than one second, and check that the beeps land on that sink and not on the global one. It should also check that a failure in the popup raises its box on the given sink.